The pointer-list helpers allocate vectors but are declared noexcept, so an allocation failure while building a list terminates the process abruptly instead of reaching the entry point's guard. A failure there should end with the same "memory allocation failed" message that allocation failures elsewhere give.

Today ptr_ptr_to_vec_slice_const and copy_u64_list both build a std::vector, yet they are marked noexcept. If the vector's allocation throws std::bad_alloc, or a length error from an oversized request, the noexcept boundary turns it into std::terminate. The exception never reaches the guard around each export, which, as the new boundary test expects, reports any allocation failure as "memory allocation failed". I drop noexcept from both declarations and note in the header comment that failures throw std::bad_alloc to the export's guard. check_capacity stays noexcept, because it decides on its own what to do with a count that is too large.

The same reasoning applies elsewhere. throw_on_error allocates when it builds its message, so it loses noexcept too. The trusted-setup parser has to rethrow bad_alloc and length_error rather than report them as a parse failure. The test should pin down that every allocation-failure form produces the single message, and that indices read in place with a huge count are still just compared.